Several sources in the exFAT recovery code have lines longer than the column width we want, such as the cluster-writing loop in `WriteExfatFile`, the boot-region checks and the reader tests. They wrap badly in side-by-side review and narrow editors. I want these files reflowed to the narrower width in one consistent formatter style, with no change in behaviour. Cluster reading, progress reporting, cancellation and error messages must stay exactly as they are, so the change is pure layout and easy to verify.

In `WriteExfatFile` the callback passed to `ForEachExfatCluster` is written inline right after `const bool whole =`. That pushes the lambda's parameter list past the width limit, and the body is indented relative to that long opening line. The `report` call for a failed cluster read also sits on a single long line: it nests `FormatString`, `kStrClusterReadFailed`, `std::to_string` and a `static_cast` of `failedCluster`. Nothing here is wrong in behaviour. The problem is only that these lines, and similar ones in the boot-region decoding, the directory population loop and the tests, run past the width I want to hold the code to.

I want the formatter's own layout, not a hand restructuring. The code suggests an alternative: pulling the lambda out into a named local before the call. That would also shorten the line, but it changes the code's shape and makes the review harder to check at a glance. So I break after `=` and let the lambda body gain one level of indentation. For `report`, I put the arguments on their own continuation lines. The statements themselves stay identical. The body still checks `run.onlyUnits`, records `readFailed` and `failedCluster` before returning false, adds to `counted` and `run.bytesDone`, and pumps the progress dialog and checks `Cancelled()` whenever `clusters++ % 10 == 0`. The same treatment goes across the other touched files so the style stays uniform, and any remaining long lines elsewhere in the project probably still need a look.

There are no semantic edge cases, because only whitespace and line breaks move. In review I still need to confirm that no token, parenthesis or operator order shifts in the rewrapped conditions, for example the long `||` chains in `decodeExfatBootRegion`. The existing reader and recovery tests should pass without edits. A formatter check run over the tree should then report nothing.